Tests cannot see what the app sends to the media control interface when it plays a sound, and cannot set what a "status … mode" query replies. We want to check the sound commands it issues and how it reacts to each playback mode, without real audio.

The shared test header has recording fakes for the shell, clock, tray and browser windows, but none for media control. The form's services can now take an Mci, and the app fixture needs to pass one in. So I'll write a recorder that implements Mci::mciSendString. For each call it stores the command, a copy of the reply buffer as the caller handed it over, and the length. Keeping the buffer as handed over lets a test check that the caller really supplied a buffer of the size it claims, not just the length number.

For a "status" command with a buffer, it reads the path between the first pair of double quotes and looks it up in a `modes` map. If it finds one, it writes the mode plus a NUL at the start of the buffer. If not, it leaves the buffer alone and returns MciError::InvalidDeviceName. Any other command, or any call without a buffer, returns 0. That covers both a running and an unknown device. A commands() accessor makes sequence checks short. I need includes for the Mci header and <map>. Tests should pin down the exact command order, the buffer lengths passed, and the behaviour for a path with a mode and a path without one.